The benchmark rig and the receive harness each carry their own copies of the fake socket, clock and window, and these copies duplicate the shared test fakes. The benchmarks should use the shared fakes instead. A long benchmark run must not pile up every caption write and status message in memory while it runs.

The shared FakeWindow records everything the dialogue asks of it. Each caption write goes into captionWrites, each status message goes into statuses, and each warning goes into both statuses and warnings. That suits the unit tests, which check this history. The benchmark rig answers thousands of prompts, though, so letting it use FakeWindow as it stands would make these vectors grow without limit. The growth would distort both memory use and timing. That is probably why BenchWindow exists as a no-op class. To drop BenchWindow, I add a public keepHistory flag that defaults to true, so the existing tests behave as before.

With the flag off, the window still updates captions, because that array is current state. It skips the history appends in setFunctionKeyCaption, showStatus and showWarning, and the showStatus and showWarning bodies move out of the header. BenchRig turns the flag off, and it makes the matching calls on FakeSocket and FakeTimeSource. A test should confirm that with keepHistory off, captions still change while captionWrites and statuses stay empty.